Rename the shared base class of the working views from CViewBase to SongView, along with its header. The old "C"-prefixed, "Base"-suffixed name says little about what the class is: a view of one song with mode buttons, the CD+G screen and the player. Every view, the main frame and the tests should use the new name, with no change in behaviour.

Today EditLyricsView, PlaceLyricsView, AdjustLyricsView and PlayFinalView all derive from CViewBase, declared in app/views/CViewBase.h. CMainFrame::InstallView holds the current view as a CViewBase pointer, and FirstWindowRect reads CViewBase::kMargin and CViewBase::kMinimumScreenHeight. The tests include that header too and call static helpers such as CViewBase::HasGreenFace. This is a pure rename. The header moves to SongView.h and the class, constructor and destructor take the new name, as does the const_cast in KeyboardTarget. Every qualified call also has to follow: CViewBase::Needs, UpdateControls and CloseView in the derived views. I won't leave a compatibility typedef behind, because a half-renamed codebase is worse than one clean sweep.

In this test file, the include changes, and the waveform-strip test holds app.Frame()->View() as a SongView pointer. That means Frame()->View() must return the renamed type, so CMainFrame's declaration needs a look as well. Any remaining CMakeLists or build-file reference to CViewBase.h/.cpp probably also needs updating, as do the moc-generated sources. The existing tests stay as they are apart from the names, and they should pass unchanged. Passing them pins down that nothing but the name has moved.